Each command-line option is currently spelled out in several places: the list of known names, the parser, the --help text, the gstboot(1) page and the README. These copies drift apart, and adding an option means touching all of them. Each option should be declared once, and everything else should follow from that declaration.

Today the parser checks names against a fixed array in known(), from "--help" to "--neutral-draws", and then handles each option with its own code. The --help text and the documentation repeat the same names and placeholders again. Nothing ties these copies together, so a new option, or a renamed placeholder like "FILE" or "on|off", can show up in one place and not the others. I want one table entry per option. Each entry holds the long name, an optional short name, what the option takes, its --help placeholder and text, and a function that checks and stores the value. The parser, --help, and the checks on gstboot(1) and the README all read that table.

The entry also records what the option takes. A switch must refuse "--opt=value". A path must refuse an empty value. A plain value is taken from the next argument or after '='. Two entries, such as --mhc-format and --mic-format, share one help line, so a null help text means "listed with the next entry". Tests should check that every table name parses, that unknown names still throw a usage error, that a switch given "=x" and an empty path are both refused, and that --help shows the entries in table order.